Each board's record in the station log says which port, device and image were involved, but it cannot be fully traced on its own. It does not say which station machine wrote it or which release of the tool ran the flash. The image path is logged exactly as configured, so a relative path means nothing once logs from several stations are collected together. The record also carries no format marker that later readers could key on. Each line should identify its host, tool version and full image location, plus a record-format number.

In RunSession, once a session ends and the log is open, I append one JSON record per attempt. It holds the start time, port, device, USB serial and ids, the image path, size and SHA-256, block count, result, exit code, reason, last acknowledged block, seconds and attempt number. The image field is whatever QFile::decodeName gives back from m_settings.update.imagePath. If an operator configures a relative path, the record depends on the working directory of a process that is long gone. Nothing in the record names the machine or the build that produced it.

I'll add one field at the front of the record and two right after the start time. A "schema" integer set to 1 lets consumers branch if the format changes later. A "version" taken from TAVREL_VERSION, which I expect the build to define, since the test refers to it too. A "host" from QSysInfo::machineHostName, which needs the QSysInfo include. For the image I wrap the decoded path in QFileInfo(...).absoluteFilePath(). That resolves a relative path against the current directory at logging time. It is probably the same directory the image was loaded from, unless something changes it during the run. I prefer absoluteFilePath over canonicalFilePath here because it doesn't touch the filesystem and never returns an empty string. That matters if the file has been moved by the time a board finishes. The existing field order stays the same, and the error handling on a failed Append is untouched.

In the multi-port test I'll check each record. schema should equal 1, version should equal TAVREL_VERSION, and host should equal the local machine's hostname. The image path should report as absolute through QFileInfo. Any downstream parser of the log should also be checked for strict field expectations.